When more magnetic stations are given than the model can hold, the leftmost ones by position are kept, not the first ones given as a field-data file would expect. Keep the first given. Spin boxes also need step values shown tidily, rounded to two significant figures.

Today setMagneticStations stable-sorts every station by x before checking the limit, and mag.Num is capped at MaxStations. So after sorting, the leftmost stations survive and the tail of the file's list can vanish from the middle of the profile. I'll truncate the vector to MaxStations first and record dropped before the sort, then sort what remains. The header comment changes to say that the first given are kept, then sorted. A test should give positions that decrease with index, so that the kept set differs from the leftmost set. It should check that Mag.X[1] is 1 − MaxStations and Mag.X[MaxStations] is 0.

For steps I'm adding roundedStepText. It works out the decimals from floor(log10|step|) to keep two significant figures. For steps of 100 or more, where the decimal count is negative, it rounds to that unit instead. It trims trailing zeros and a dangling point and strips leading spaces. Zero, non-finite values and values with magnitude below 1e-15 or above 1e15 fall back to itemNumber. Tests should cover 0.00123→"0.0012", 1234.5→"1200", 0.00199→"0.002", 0.296→"0.3", 1e-5→"0.00001" and 0→"0".